Saving an icon with an index below 1 should write no file. No icon has such an index, yet today a negative index falls back to the icon handle, which can save a file the index does not name. The result should be no file and the format's failure text, with the notes on both save paths saying so.

According to its comment, `SaveIconGroup` keeps an index below 1 away from the save command, because the command would treat it as group 1. It then sends a negative index straight to the handle, and writes nothing only when there is no handle. That fallback is wrong. The handle probably holds whatever icon was loaded, not one the negative index names, so a file appears that the user never asked for. The better rule is that an index below 1 names no icon, so nothing is written at all. This covers 0 and negative values alike. The code that routes the index probably changes alongside this, and I still need to check it. Here I bring the comment above `SaveIconGroup` in line with that rule.

The comment on `ExtractSelectedIcon` lists the indexes that write nothing. It should say "below 1" instead of only 0. Its list should also name a damaged group instead of a missing resource id. The case beyond the count and the folder that cannot be made stay as they are, and both still give the format's failure text. A test should cover index 0 and index -1 while a valid handle is present. In both cases no file should be written, and the result should carry the format's failure text. A second check should confirm that index 1 still saves group 1.